When a drag is caught and the wheel opens under KWin (a managed wheel window), the drag often never reaches the wheel. KWin does not always pass a drag from our catcher window to the wheel window that has just appeared under the pointer. Slices stay unhighlighted and the drop is lost. The wheel should highlight slices and accept drops even when the catcher keeps receiving the drag. The catcher also needs to learn when the drag is over the wheel, so that it can tell a drag moving between the two windows from one that was given up.

At present WheelView only reacts to drags delivered to itself. dragMoveEvent highlights the slice under the pointer. dropEvent finds the slice with sliceAtWidgetPoint, logs it, and, if there is one, accepts with CopyAction and queues the dropped signal so the source finishes first. None of this is reachable when the catcher, kept above the wheel, is the window receiving the drag. The catcher also has no way to know the drag has moved onto the wheel. It could wrongly close while the pointer is over a slice, or miss a real cancel.

I'll move the slice lookup and the queued emit out of dropEvent into a public dropFromAbove(point, files) that returns whether a slice took it. dropEvent then calls it and accepts or ignores based on the result, so the behaviour stays the same and one copy of the queued-emit logic remains. I'll add a matching dragOverFromAbove that sets the highlight and reports whether there is one. The point is in the wheel's own coordinates, so the catcher has to map it before calling. I'll emit dragEntered from dragEnterEvent and dragLeft from dragLeaveEvent so the catcher can handle the handover. Tests should check that a drop outside every slice returns false and emits nothing, that a drop on a slice emits dropped only after the event loop runs, and that the enter and leave signals fire.